Turning on the texture step is the last place where a build still works out output names while it runs. Each texture's variation name and its destination folder are derived in the middle of the build, so a texture with an underivable or unsafe name only shows up after other files have already been written. The texture step should take its names and destinations from the checked plan of the whole build and derive nothing itself. A bad name should then stop the build before anything is touched, and the texture tests should follow that.

Right now `BuildTextures(app, overlap)` loops over the listed textures and asks `textureName` for each name. `textureName` rejects a `TextureAssignOnly` that is neither 0 nor 1, calls `variationTextureName` with `variationId(app)`, and runs `checkSafeFileName`. `MoveTexture(app, name, written)` then works out the destination itself. For assign-only 0 that is the aircraft's `Texture` folder. For 1 it is the `Texture.<extension>` entry found whatever its case, and then `existingEntry` for the file. A name that cannot be derived only makes that one texture skipped, while the others and every earlier step have already written their files. The model step also derives texture names for its patches, so the same name comes from two places that could drift apart.

The build planner now derives every name and path once and checks them together before any step runs. The texture step should take the planned `TextureJobs` and do nothing more than compose and move. I could keep `textureName` and have the planner call it too, but that still leaves two derivations and a late check. The cleaner cut is for `BuildTextures` to take the jobs as a parameter and for `MoveTexture` to take just a source and a destination path. It still reports a missing destination folder, and it still removes the temp bitmap after copying. That means `textureName` and the local `textureCount` go away from the texture code.

In this test file, the fixture has to become a spec the planner accepts. `ThreeTextures` gets a `DataPath`, `BaseModelName`, top-level `ReplaceMask` and `BaseAirName`, and an empty `Data.B737/Aircraft.cfg` under the program folder. The planner probably reads the data folder's aircraft.cfg and resolves the model name from these fields. A `jobs()` helper runs `planBuild` and hands back `plan.textures`. It uses `EXPECT_TRUE` with the status message, so a fixture the planner refuses shows why and does not just produce an empty job list. Every `BuildTextures(t.app)` call becomes `BuildTextures(t.app, t.jobs())`.

Two of the skip cases no longer belong in the texture tests. "Underivable name" and "unsafe name" are now refused by the plan, so `BuildTextures` never sees them. Those checks should be pinned in the planner's own tests. The zero-size and unknown-format cases remain texture-step failures and still expect one skip naming T_WING and two written textures.

The overlap test is the awkward one. It adds a fourth and a fifth texture, and the plan refuses the fourth because its texture is the first's colour. So I take the jobs from the plan before pushing those textures, then add the two extra jobs by hand: indices 3 and 4, names `T_FUSE_QRX_1_C` and `T_WING_QRX`, destinations in the shared `Texture` folder. A comment should say why they are hand-made. The test still compares the overlapped and sequential runs on skips, events, progress and the files left behind.

The "one name, last converted arrives" test must still plan successfully, which means the plan has to allow two jobs with the same name in that setup. I need to confirm that stays true. When the shared `Texture` folder has been removed, the plan still names a destination and `MoveTexture` fails on the missing parent. That should still give three skips, nothing written, and the bitmaps left in `TempBitmaps`. The assign-only case should still land in `texture.QRX` under the folder's existing case.